The parameterized writer tests report their instances as plain numeric indices (for example Variants/WriterTest.X/3), so a failure does not tell you which encryption mode or file format broke without looking up the value list. Each instance should carry a readable name showing the crypt mode and format (ANSI, Unicode, or 4K-page OST) or the page size.

Both instantiations, PageSizes for WriterLargeValueTest and Variants for WriterTest, pass no name generator, so gtest falls back to index suffixes. For the bool-parameterized large-value suite I'll add a small lambda mapping true to "ost4k" and false to "pst512". For the WriteOptions suite the naming logic is a bit longer, so I'll use a free function, VariantName, that builds the name from the crypt mode plus a format suffix. It indexes a three-entry string table by static_cast<int> of crypt, which assumes Crypt::None, Permute and Cyclic have the values 0, 1 and 2 in that order. I still need to check the enum definition before relying on that. I'll call Permute "compressible" because that is the more familiar term.

The suffix checks ansi first, then fourK, then falls back to "_unicode". A value with both flags set would read as ansi, but no such value is in the list. gtest requires names that are unique and made only of letters, digits and underscores. The seven listed combinations all produce distinct names, and no new ones appear. To confirm, I'd run --gtest_list_tests and check that each instance shows the expected name and that the tests run as before.